The toolbar library's private window messages are named inconsistently. The animation step/end messages and the post-click message use a WM_TB2K_ prefix, while the other private messages, such as TBM_POPUPSHOWING, use TBM_. The names should follow the one TBM_ convention so readers and tests see a single family of private messages.

At present the animation module defines WM_TB2K_ANIMATIONSTEP (0x955) and WM_TB2K_ANIMATIONEND (0x956). Its worker posts the step message to the animated window, and FinishAnimation sends the end message. TTBPopupWindow::Dispatch handles both and, in response to the end message, notifies itself with TBM_POPUPSHOWING. The detail header defines WM_TB2K_POSTCLICK (0x0400 + 256), which the queue window procedure filters on and PostCall posts. Only the prefix is odd; the values and behaviour are fine. A pure rename that keeps every numeric value is therefore enough, and I leave old aliases out so the outdated spelling cannot come back.

Every user has to move together: the animation declarations and the comment on AnimationStep, the worker and finish code, the popup dispatch, the post-click queue, and this test. The test pumps the step message with PeekMessageW and sends a stale step with id -12345. It only needs the new name and should keep asserting the same frames and the same still-running state. I should still grep for leftover WM_TB2K_ spellings elsewhere.